The mutex-protected classes (the capture listener, Syncer, SessionManager and the Discord sign-in client) take their locks with plain standard-library guards. Clang's thread-safety analysis cannot see those guards as holding a particular mutex, so it cannot check that guarded fields such as running_, devices_, active_, lastSig_ or accessToken_ are only touched while their mutex is held. A missing or wrong lock only shows up as a race at runtime. I want every lock site to be visible to that analysis, so lock mistakes fail the build. Runtime behaviour must not change.

Today every critical section in this listener is a std::lock_guard over mu_, or over hintTarget_->mu in the destructor and in the timer callback set up by armHints. Those guards do the job at runtime. The trouble is that Clang's thread-safety analysis does not treat a plain std::lock_guard as acquiring an annotated capability. So a function that reads runID_, running_, devices_ or hintTimer_ under such a guard either looks unguarded to the checker or cannot be checked at all. That defeats the point of marking members as guarded by mu_. The same pattern runs through Syncer (loopMu_, mu_), SessionManager (mu_, loopMu_) and Discord (mu_).

I plan to swap each guard for a project scoped-lock type, MutexLock. I assume it is annotated as a scoped capability that acquires in its constructor and releases in its destructor, and I need to confirm that in its header. I also need to check that the mutex members themselves are declared with a capability-annotated type; a std::mutex would give the analysis nothing to track. This is a one-for-one swap. Each lock keeps its exact scope, so the ordering stays the same. The destructor still takes hintTarget_->mu before clearing self and calling Stop. checkHints still runs inside the callback while target->mu is held. publishListening still takes mu_ twice per loop pass, once to read listening_ and listeningVersion_ and once to compare the version after st_.SetListening. Diagnostics still reads the clock before it locks.

I considered enabling libc++'s own thread-safety annotations on the standard guards instead. The one awkward site rules that out. Discord::refreshAccess uses std::unique_lock with refreshDone_.wait(lk, stop, predicate), and the analysis cannot follow a lock that a condition variable drops and takes back. Using one scoped type everywhere keeps every site the same. To make that wait work, MutexLock has to meet the lockable requirements of the condition variable that takes a stop token. That variable is probably std::condition_variable_any, which needs lock and unlock on the guard.

The predicate lambda is the edge case. The analysis does not know the lambda runs while mu_ is held, so reading refreshing_ inside it would be flagged. I will mark that lambda REQUIRES(mu_) so the checker accepts it.

The other lambdas that lock take their lock inside their own bodies. These are the armHints timer callback and the done helper in refreshAccess. A plain scoped lock covers them. Separately, any member function that today relies on its caller holding the lock will probably need its own REQUIRES annotation before the warnings go quiet. That needs a pass over the headers with the warning switched on.

Tests should show that behaviour is unchanged, mostly through the existing suites. For the listener, that means Stop and markStopped racing cleanly, and stale hint timers doing nothing. For Discord, concurrent callers of refreshAccess should trigger a single refresh and share one access token, and a stop request during the wait should still give "auth: request cancelled". The stronger guard is building with -Wthread-safety as an error. Then removing a MutexLock from, say, Running() or SessionManager::Any() should fail to compile.